When a statement fails on SQL Server, the ADO wrapper keeps only the mapped ADO number, a short text and the driver's description. SQL Server's own message is lost: its number, severity level, state, line and text. Callers need that message to show failures the way SQL Server's console prints them.

Today clsADO's capturar takes a number and a text. It fills m_errorNumber and m_errorString, and m_errorDetail sits beside them. UltimaFalha bundles those three. The ODBC layer now reads the SS severity, state and line diagnostic fields. FalharComDiagnosticos and FalharServidor throw an ErroNumerado that carries a MensagemServidor when the driver marks the text as written by "[SQL Server]". If capturar keeps only a number and text, the catch sites in clsADO drop that message. So I'm changing capturar to take the whole ErroNumerado and keep an optional MensagemServidor in m_servidor, exposed through MensagemDoServidor. It has to be optional because failures that don't come from the server carry no such message: driver or connection errors, and the embedded engine when no message applies. Each capturar probably has to reset m_servidor, so a stale message from an earlier failure doesn't leak into a later one.

The callers of the old capturar(number, text) signature need updating. The .cpp has to copy the message out of ErroNumerado, and I still need to check what accessor ErroNumerado offers for it. Tests should pin down a few cases. A division by zero should expose the server number with the text stripped of driver marks, with level, state and line as the driver gives them or the defaults 16, 1 and 1. A non-server failure should leave MensagemDoServidor empty, and so should a later failure after a server one.